Multi-table INSERT with WHEN/ELSE branches is parsed with the wrong meaning. An ELSE branch currently has no condition at all, so it takes every row instead of only the rows that no WHEN matched. With INSERT FIRST, each later WHEN should also exclude the rows an earlier WHEN already took. The parsed statement should carry these conditions, so that analysis of which rows reach which table matches SQL semantics.

In insert_all, a WHEN branch sets `when` to its own condition expression. ELSE resets `when` to nullptr, and null means "no condition", so ELSE behaves like an unconditional insert. That is wrong for both INSERT ALL and INSERT FIRST, because ELSE only applies to rows that no WHEN matched. INSERT FIRST has a second gap: after one WHEN matches, the later WHENs must not fire, and today each one keeps only its own condition. My plan is to collect the raw WHEN conditions as I parse. From them I build a synthetic `not (w1 or w2 ...)` out of Binary and Unary nodes. ELSE gets that expression. Under FIRST, each WHEN gets `condition and not(earlier)`. I store the raw condition in the list, not the combined one, so the negations do not nest. The first WHEN has no earlier ones, so the helper returns null and the condition stays as written.

I synthesize these nodes instead of adding a "first-match" flag, because everything that reads `conditions` can keep treating each entry as a plain predicate. The nodes reuse source spans, so diagnostics still point at real text. I probably need to check that code consuming these conditions accepts "or", "and" and "not" nodes whose spans overlap. Tests should cover: ELSE under ALL with several WHENs, the second WHEN under FIRST becoming `w2 and not w1`, the first WHEN under FIRST staying unchanged, and ALL leaving WHENs untouched.